The menu replay test for starting a new game after giving one up only checks lives, deaths, score and the level file. It does not check that the new game is free of the wall-hit wait, or that the snake steers once the information screen closes. That coverage lives in a separate headless test, which is to be folded into this one.

Today ANewGameAfterAGameGivenUpStartsWithThreeLives taps F1, runs Up into the top wall, presses Enter on the box at 3000, then Escape in the wall-hit wait, then Enter for a new game. It asserts the level is lvl/lvl1.dat with three lives, no deaths and zero score. A headless test, EscapeDuringTheWallHitWaitOpensTheMenuAndANewGameStartsFree, separately replays the same keys through its own kIntoTheWall helper and checks that wallHitWait clears and Left steers. I want one scenario, not two overlapping ones. So the menu test takes over that check, and the headless test and its helper go.

After the final Enter I extend the key script with KeyScriptWriter's At(keys.End() + 400). It taps F1 to close the new game's information screen, and 400 later taps Left. Relative offsets keep the script working if earlier timings change. The test should then pin down that flags.wallHitWait is false and that Snakes[0].dir is "Left". Once the old wait is gone, the Left press has to reach the snake. The existing checks on lives, deaths, score and level stay as they are.